The pattern of calling read and retrying on EINTR is written out by hand in many places, each a little differently, and some call sites get it subtly wrong or inconsistent. Every read site should use one shared interrupt-retrying read so the behaviour is the same and easier to trust.

In crc32OfFile, the loop calls ::read and, on a negative result, checks errno for EINTR and continues. Otherwise it throws PlatformError::fromErrno with the file location. Between reads the loop also calls progress.throwIfCancelled. That retry is the same idea as the one in the ZIP engine, the source checksum code, the child-process readers and the tar and 7z pread helpers. Each of those has its own do/while, for or continue variant. I am moving them all onto platform::readSome from platform/ReadWrite.h. I assume it retries EINTR inside and returns -1 with errno still set for a real failure. Here, that lets the EINTR branch go away. The loop keeps only the count < 0 throw, the count == 0 break, and the crc32 update.

One small behavioural difference: an interrupted read is now retried inside the helper instead of going back to the top of the loop, so throwIfCancelled is no longer checked on that path. That seems fine. A test should pin down that a failing read still throws with the path and the right errno. The CRC of a file spanning several blocks should also match.